The VAT rates grid formats each rate to two decimals with its own rounding, which can disagree with how rates are rounded elsewhere. An exact half such as 12.125 should show as 12.13, matching the rule used everywhere else: halves go away from zero, judged on the double's exact value.

Today `par_LoadVATRates` sends `TaxRate` through a local `twoDecimals` helper that calls `snprintf` with "%.2f". Under the usual C library that rounds the exact binary value, but exact ties go to even, so 12.125 probably prints as 12.12. Another module's `twoDecimals` already does what we want. It writes the double out exactly with `to_chars`, then rounds halves away from zero by hand. So the same rate can show up with two different values. Rather than copy that digit logic, or adjust the `snprintf` call, I'll move it into the shared Text module as `formatTwoDecimals`. Both places will then call it, and this file drops its helper and `<cstdio>`.

The other caller keeps its own early return for non-finite values. The shared function must still handle them on its own, so it falls back to plain `to_chars`. A test should pin down the rounding rule on exact values. Exact halves like 12.125, -12.125 and 0.125 round up. Near-halves that sit just below in binary, like 2.675, 1.005 and 9.995, round down, while 9.9951 carries to 10.00. It should also check that -0.001 keeps its sign as -0.00, and that a huge value such as 1e20 prints in full.